The start-position and start-move panels on the simulation page come from their own separate drawing, with a panel size that is also set separately. They can drift away from what the running simulation draws. The starting panels should look exactly like the simulation's own panels for an untouched state, at the same size.

Today the simulation page header declares its own kPanelSize of 320 by 280 and its own free functions StartPositionPanel and StartMovePanel. The comment on them describes the arm at its home point X 500, Y 0, with no block executed. So there are two sources of truth for the initial panels: the page's own version and the PositionPanels drawing that the live simulation uses. If the texts, colours or size change in one place, the start view and the first simulated frame no longer match.

I'm moving the start panels into PositionPanels, where they become a default SimulationState drawn through DrawMovePanel and DrawPositionPanel. The page header then just pulls them in with using-declarations and takes kPanelSize from PositionPanels::kPanelSize. That keeps existing callers compiling without renaming anything. I prefer this to keeping a copy in the page, because a copy is exactly what drifts. The old definitions in the page's source file have to go, or they will clash. A test should check that the start panels equal panels drawn from a default SimulationState, and that their size matches kPanelSize.